The reinstall benchmark reports presents a second for the first installation and for the reinstall. It also reports the longest gap and the longest sync. What it cannot tell us is how much of a low reinstall frame rate comes from time spent inside output syncs. While a frame waits on a sync, it shows nothing new. I want the report to also give the reinstall frame rate over only the time outside syncs, so a slow disk flush can be told apart from a frame loop that really stalls. This figure should sit next to the existing presents-a-second lines.

Today each timed run wraps real_output_sync in timed_output_sync. That wrapper adds every sync's duration to syncs_in_gap, which is reset per gap and used to take syncs out of the longest gap. It also keeps longest_sync as a running maximum. timed_run resets both when the next button is released and copies longest_sync into RUN. Nothing keeps the total time spent in syncs across the whole run, so the report can only divide presents by run.total. That mixes frame-loop slowness with time blocked in syncs.

I'll add a third global, all_syncs, next to the other two. It is accumulated in the same wrapper and zeroed in the same reset statement in timed_run. It gets stored into a new RUN field, syncs, beside longest_sync when the run ends. I can't reuse syncs_in_gap, because it is cleared per gap. Summing longest values would also be wrong. A separate running sum is the smallest change and follows the pattern already there.

In bench_reinstall I'll add a lambda next to per_second that divides presents by total minus syncs. It needs a guard like per_second has, but the guard checks total > syncs instead of total > 0. That avoids dividing by zero, or by a negative number if rounding or overlap ever made the sync sum reach the wall time, and it returns 0 in that case. I only print it for the reinstall runs, since that is where syncs matter. It goes straight after the reinstall presents-a-second line and is labelled "the same outside the syncs". print_spread and field already handle the rest. The wrapper is only installed during timed_run, so any syncs outside that window are not counted.

A test should pin down four things. A run with no syncs gives the same figure as per_second. A run whose syncs take up part of the time gives presents divided by the remaining time. A run whose syncs equal or exceed total gives 0. And all_syncs is reset between runs, so a later run does not inherit an earlier one's sync time.